The WalksEveryInstanceOnce test in the WMI driver suite also checks that auto-commit stays off and that haveNext is unsupported. Those unrelated checks blur what the test is for. It should check only that a walk over Win32_LogicalDisk visits every instance once, in order.

Right now the test opens the connection by hand and sets auto-commit to true. It expects getAutoCommit to still report false, and it expects haveNext to throw 0x22000FFA before the walk starts. Only after the auto-commit check does it check the walk itself. That part compares the field names taken from the peek, confirms getString("Name") throws "no current row" before the first move, and checks that remainingNames matches the names DirectService lists. The auto-commit and haveNext checks describe the connection and result set in general, not enumeration. If one of them breaks, this test would fail under a name that points at the walk.

I am keeping the peek and "no current row" checks, since they are what check that the walk starts at the first instance. I am dropping the explicit open() call. That relies on query() or the fixture opening the connection, which I still need to confirm. I also need to check whether auto-commit and haveNext are pinned by tests of their own. If they are not, they belong in separate tests rather than nowhere.